In the order window, the "search this number" action always closes the window, even when the search in the main window fails. The main window has already shown the error, and the user then loses the order rows and has to rebuild them. A failed search should leave the order window open with its rows. The cross-list and search-history windows should behave the same way. Separately, when a build finds no candidate parts, the progress bar should show empty instead of a busy animation that keeps running until the next build.

Right now N1Click takes the current cell text, posts anything pending, calls searchNumber if it is set, and then always calls accept(). The comment there says an error leaves the window open, but it doesn't, because searchNumber returns nothing and accept() runs either way. I want searchNumber to report success as a bool. N1Click returns early when the search fails, so the main window's error stays the only message and the dialog keeps its rows. Every caller and test stub of the callback needs the new return: this test file's lambda, the cross-list searcher, and the search-log forwarding lambda. TfmCrossList and TfmSearchLog should probably apply the same rule.

In buildOrder, pbOrder->setMaximum(candidates.size()) gives a 0..0 range when there are no candidates. Qt draws that range as an indeterminate busy bar, and it runs until the next build. In that case I set the maximum to 1 and the value to 0, so the bar shows empty. I could leave the minimum at 0 and still get a real range, without adding special handling to the per-row stepping.

For tests, failedSearchKeepsTheWindowOpen selects the MANUFACTURECODE cell of the filter row, calls N1Click from inside execOrder, and checks that the window is still visible. It also checks that exactly "F-100" was searched and that all five rows remain. buildWithoutCandidatesShowsAnEmptyBar flips MINSTOCK negative so nothing qualifies, builds, and then restores the data. It asserts no rows, maximum greater than minimum, value at the minimum, a "0,00" footer sum, and no dialogs. The existing search stub also has to return true now.